The stress bench and the server load test each carry their own copy of the connection-churn storm: a loop that opens and resets connections at a fixed rate, and a loop that keeps asking fresh clients for a session and records the slowest answer. The copies have already drifted in small ways, so the bench's churn figures and the test's pass/fail verdict may no longer measure the same thing. The bench also keeps a private reader for /proc memory figures. I want one shared storm that both use, and the memory reader available to other tests, so their results stay comparable.

Today the bench's `churn` function paces connections by sleeping until `start + n * 1000000 / CHURN_PER_SECOND` microseconds. It opens each socket with `WireClient::openConnection`, sets `SO_LINGER` to {1, 0} so the close sends a reset and leaves no TIME_WAIT port, and counts the sockets it closes. Inside `connectionChurn`, a second thread loops while `running`. It connects a `WireClient`, calls `sesinit()`, counts the failures in `unanswered`, tracks the largest millisecond wait in `slowest`, and sleeps 200ms between attempts. The load test has nearly the same two loops. It stops on an inverted `stop` flag, calls `sesinit(LIMIT)`, and also counts `answered`. The duplication is the whole problem. Each copy can drift from the other, and the two already differ in flag sense and in what they count.

I'll lift both loops into a shared load helper that sits beside `LoadRun`. One function churns connections at a given rate into an `atomic<long>` counter while a running flag holds. The other asks as newcomers with an explicit wait, filling a small struct that holds answered, unanswered and slowest-in-ms counters. I'll make the wait a parameter and not copy either default. That lets the test keep its `LIMIT` while the bench passes `WireClient::DEFAULT_WAIT`. I assume that matches what the no-argument `sesinit()` used, but I still need to check. The churn counter becomes atomic because the load test reads it across threads. The bench can use the same type too, even though it only reads the counter after the loop returns.

A shared struct of atomics is better here than returning a value from the thread. The bench and the test both start these loops from the `pingers` callback as lambdas on threads they keep and join, and only read the results after joining. A struct that both sides hold by reference fits that pattern without futures. Both callers should also use one flag sense, `running`, so the test's `stop` goes away and both just clear the flag before joining.

For edge cases, the churn loop must keep skipping failed opens without counting them. The loop variable stays `long` so the pacing product doesn't overflow over a 10s run. The newcomer loop should `continue` straight away after a failure and not sleep, as both copies do now. The slowest value only ever grows, through a plain compare and store. That is racy in principle, but there is only one writer thread per struct. In the bench, `perSecond` is still computed from the churn count divided by the wall time since `churn` started, so the helper has to return only after `running` clears.

`statusKilobytes` reads a field such as `VmHWM` from `/proc/<pid>/status` and returns -1 when the field is missing. It moves into a shared process-stats header under the test-support namespace, so the bench calls `tarvik_test::statusKilobytes`. I should check whether other tests already read `/proc` in their own way and could switch to it.

The load test is what pins the behaviour down. After the refactor it must still expect zero ping errors, a positive churn count, at least one answered newcomer, zero unanswered newcomers, and a server that is still running. Its printed line should keep reporting the newcomer count and the slowest answer, now read from the shared struct. The bench is checked only by running it and seeing that it still reports churn per second, ping p99 and the slowest newcomer.